Recovering each sample's time needs to know where in the received bytes every good packet starts, so that its arrival can be worked out from the byte position and the baud rate. Today the framer's observer learns only a good packet's size and checksum failures, not its position. I want each good packet's offset in the buffer reported in stream order, and it must be correct for a packet found again inside a rejected candidate.

Right now a FrameObserver hears good_packet with a type byte and a size, bad_checksum, and wrong_length, but nothing about position. The only test of recovery from a rejected candidate calls run with a sender and a single embedded empty packet, and checks just one record and an empty buffer. The new sample-time code works from the bytes received first and the packet lengths, so it needs each packet's start offset within the buffer passed to process_buffer. I'll add a separate packet_offset notice that the framer sends right after good_packet, rather than widen good_packet's signature, so existing good_packet overrides keep compiling. Every observer subclass still needs a look in case the new method must be overridden there.

The tricky case is the resync path. A false sync at offset 0 claims 10 payload bytes and fails its checksum. The real packet found inside it starts at 4, not 0. The junk after it, AA BB CC DD and 00 00, has to be counted too, so that a second empty packet appended after it reports 16. The test should process the buffer through process_buffer with test::fixed_clock and a recording observer. It should pin the whole sequence: "bad", then "good 6", "at 4", "good 6", "at 16". It should also check that two records arrive and the buffer ends empty. That fixes the order of the notices as well as the offset values.